The quote commands (Edit quote, Split, Adjust, Delete quote, Add quote) take their own description of the series on screen: a separate target record, a date range kept as MM/DD/YY text, and the list's dates kept as display strings. The browser already holds this in its view state. Keeping a second copy means the two can drift apart, and every caller has to convert between them. Dates also get parsed back from text just to be compared. I want the commands to read the browser's view state and real day numbers directly, so there is one description of the series on screen.

Today every quote command takes a SeriesTarget, which holds the portfolio dir, symbol, quote count and master path. Split and Adjust also take a QuoteDateRange whose first and last dates are strings in the list's display form. date_in_range parses those strings with date_from_text every time it compares. plan_add_quote and add_quote take the list's dates as a vector of strings. They parse the selected row back into a DayNumber, look up the new date with find_date_row on text, and count the selected date by comparing strings. Callers such as load_series build both structs by hand from the listing and copy row[0] of each row into the date list.

All of this repeats what ViewState already carries: portfolioDir, currentSymbol, quoteCount, masterPath, firstQuoteDate, lastQuoteDate and selectedQuoteRow. The firstQuoteDate and lastQuoteDate fields are day numbers, not text. The duplicate structs are the root problem. They are a second copy that can go stale. They force a round trip from day number to text and back. A text comparison could also disagree with a numeric one if a string were malformed or formatted differently. So I will delete SeriesTarget and QuoteDateRange from the header and pass const ViewState& everywhere. rewrite will forward view.portfolioDir, view.currentSymbol, view.quoteCount and view.masterPath to series_rewrite. date_in_range will compare the DayNumber against view.firstQuoteDate and view.lastQuoteDate directly. It keeps the day != 0 guard, so an unparseable input date is still refused.

I could keep SeriesTarget and add a converter from ViewState, but that keeps two descriptions alive, which is the very thing I want gone. Instead split_quotes and adjust_quotes drop their separate range parameter. add_quote drops selected_row and reads view.selectedQuoteRow, because the selection is part of the view too. For plan_add_quote I will switch shown_dates to a vector of DayNumber. Membership of the new date then becomes std::find on the number, and the duplicate check becomes std::count on selected. I still need text for the refusal messages, so I format selected_text with date_text(selected) rather than reading it from the list. The message wording stays the same.

Edge cases. A selected row out of bounds is still refused before indexing. A zero day in the list still produces the "not a valid date" message, though its text now comes from formatting 0, which probably renders oddly. That is worth checking. The check that the older neighbour is dated before the new date now reads the number straight from the list. delete_quote and edit_quote only change where the dir and symbol come from; read_present_fields now gets view.portfolioDir and view.currentSymbol.

Other files must follow. The header comment needs to describe the view state, and it needs to include the view_state header. The CLI's SeriesOnScreen should hold a ViewState plus DayNumber dates, filled from the listing's first and last dates and its dates vector. The listing must therefore expose day numbers. That needs a look in the listing code, and the CLI needs its own row lookup by date text now that find_date_row is no longer used here. Any symbol-level commands that took a SeriesTarget will need a ViewState with no series loaded.

Tests should build a ViewState with a chosen selectedQuoteRow and the series' first and last bar dates. They should pin down that Split and Adjust refuse dates just outside the range and accept dates at its ends. Add quote should insert before the selected row, refuse a duplicated date, refuse the oldest row, and refuse when the previous weekday already exists. The rewritten files should also stay byte-identical to what the old path produced.